When the program runs as root but inherits another user's environment, for example under sudo, the rest of the process still follows that user's HOME and XDG variables. The toolkit's own settings and the font cache then write into the other user's home. Our own folder lookups already avoid it. The whole process should stay out of that home too.

Our own lookups (`home()`, `config()`, `cache()`) already resolve to root's folders when the environment names someone else's. But Qt and other libraries read `HOME` and the `XDG_*` variables themselves, so they still land in the other user's home. The simplest fix is to correct the environment once, at start-up, before the toolkit starts and before any thread exists, because `setenv`/`unsetenv` are not thread-safe. I don't want to teach every library our rules. The function returns early unless `geteuid()` is 0, so it changes nothing for an ordinary user.

For each of `XDG_CONFIG_HOME`, `XDG_CACHE_HOME`, `XDG_DATA_HOME`, `XDG_STATE_HOME` and `XDG_RUNTIME_DIR`, I unset it if it names a folder that `usable()` rejects. I leave it unset rather than rewriting it, so the defaults fall back to the home. Then I set `HOME` to our own `home()` when that differs from what `HOME` holds. An empty `home()` leaves `HOME` alone.

The call still needs wiring into start-up. The test should check, after the call, that `HOME` equals root's home and that `XDG_CONFIG_HOME` survives only when it is root's own.